The deadband filter's data path does more work per element than it needs to. A lookup of a name longer than 16 bytes makes an out-of-line call inside the hash probe itself. Also, every name of 63 or more bytes shares one length bit, so long names that match no item are not skipped by their length alone. The results must stay the same, but each block should be filtered faster.

Today `ItemNamed` probes `table_` by the name's key. For a key longer than 16 bytes, it calls `MiddleEquals` in the middle of the probe condition. That call sits on the inlined hot path, so the loop probably cannot keep its values in registers. I will keep the inline probe call-free: once head, tail and length match, a short name returns the slot's item directly. A long name hands the slot index to a new out-of-line `LongItemNamed`, which resumes probing from that slot and compares the middle bytes. The alternative of putting noinline on the whole of `ItemNamed` would add a call for the common short names.

The `lengths_` mask now uses the length modulo 64 instead of clamping at 63. It stays a filter whose false positives do no harm, because `ItemNamed` still confirms every hit. `BuildItems` and `HasLength` must both use the same rule. I also declare `BlockPasses`, probably so that the per-block element loop can live out of line. It requires items to exist, so `ProcessData` returns early when `items_` is empty.

Tests should cover:
- names that differ only in bytes 8 to length−8,
- names of 64 or more bytes,
- lengths that collide modulo 64, such as 1 and 65,
- an empty item list,
- the row-marker item.